When the programmer is unplugged before or during a talvexctl command, the tool does not report it as such. The failure comes out as a device refusal or some other generic code, so scripts cannot tell a missing device from a refusing one. A distinct exit status and a clear message are wanted for a vanished programmer port.

Today, exchanges carry only sent/success booleans, and port opens carry their own PortStatus kinds. The settings paths collapse every non-success into ExitCode::DeviceRefused, so an unplugged port looks the same as a refusing device. The project is moving to a shared Status in common/Result.h, with Ok, TimedOut, Gone, Denied, Busy, Unsupported, Refused, BadInput and Other. That lets this exit-code header hold a single table from a step's status to an ExitCode instead of each command choosing its own. I add ExitCode::ProgrammerGone as 8, after NoCard. Gone maps to it, TimedOut to NoProgrammer, Denied and Busy to PortOpenFailed, Unsupported and Refused to DeviceRefused, BadInput to BadArguments, and Other falls through to Failure. An open needs a narrower mapping: Gone for a missing port, and PortOpenFailed for everything else.

Callers such as report in the settings commands then use this table, and report and readFailed print the programmer-gone line when the status is Gone. Other commands' hand-picked codes probably still need a look. Tests should check each Status's mapped code, and that a Gone exchange yields 8.